When the map is following the vehicle, every new fix recentres the view on it, however small the move. A slow vehicle seen at a wide zoom moves far less than a pixel per fix, yet each fix still forces a full redraw of the map. Nothing visibly changes, and the CPU cost is wasted. Following should only recentre, and so only redraw the map, when the vehicle has moved far enough on screen for the shift to show. Both scene updates and motion updates should behave this way.

Today there are two places that handle following. In setScene, when the bounds aren't being fitted, the code calls view_.follow on the vehicle whenever following_ is set and a vehicle exists. In setMotion the same test runs, then syncSize, then follow. It compares the centre before and after, and if it changed it invalidates and returns early. Because follow moves the centre for any nonzero displacement, the centre nearly always changes, so nearly every fix triggers invalidate. Judging by the early-return path, invalidate probably means a full base redraw. The fallback path only marks the layer dirty and calls update.

I'll pull the following logic into one private helper that both callers use, keepVehicleCentred, declared in the header as returning true when the view moved. It converts the vehicle-to-centre offset into pixels by multiplying by view_.scale(). If the hypot of that offset is under half a pixel, it leaves the view alone and returns false. I'm using a pixel threshold, not a world-distance one, so it behaves the same at any zoom. In setScene, the existing comparison of the centre and zoom against centreBefore/zoomBefore still decides whether to invalidate, so the helper's return value isn't needed there. In setMotion, syncSize now runs every time rather than only while following. That should be harmless, but it's worth checking that it's cheap.

Edge cases: the slack doesn't accumulate drift without bound. Once the offset reaches half a pixel, the view snaps back to the vehicle. With following_ off or no vehicle, the helper returns false, so setMotion goes on to the first-fit and layer-dirty path as before. Tests should pin down three things: a sub-half-pixel move does not change the centre or invalidate; a larger move recentres; and the threshold holds across zoom levels.